Logging of received data is wired up by whoever builds the receive handler, so the log folder box does not reliably get its final separator. Paths beginning with "~" or relative paths are not resolved, and the box never shows a failed write. The operator should see at once in the box when an entry was not logged and why, and see it clear again once logging recovers.

Right now ReceiveHandler takes a std::function, m_logReceivedData, from its constructor. The step that turns the log box's text into a folder and calls the path-based LogReceivedData lives somewhere else. LogResult already carries written, fileName and reason, but nothing puts them in front of the operator. I want one overload of LogReceivedData in ReceiveLog that takes the Form, a base folder, the data and the time. It puts the final separator on txtLogPath and resolves the folder through absoluteFolder, so "~" means home and a relative folder sits under the base folder. On failure it sets ForeColour::Error and a tool tip naming the native file path and the reason. On success it sets ForeColour::Design and clears the tip, so the red stays until the next write that succeeds. That beats leaving the callback in place, because the handler can just call it with m_logBaseFolder and one clock reading, now.

The header needs a forward declaration of Form, and the .cpp includes model/form.h. FileExists looks unused now, so I will drop it, but I still need to check for callers. The tests should cover these cases: a "~" path, a relative path under the base folder, a missing trailing separator being added, and a failed write turning the box red with that tip. They should also check that a later good write puts the colour back and clears the tip.